NetNode currently exposes its peers, its endpoint and its traffic counters as public data members. Any caller can resize the peer list, rebind the socket or reset the counters behind the node's back, and setup code has to assemble the socket by hand. The node should own this state and hand out read access only, with binding done through the node itself.

Today callers reach straight into NetNode. Tests and the benchmark walk node.peers, read node.counters.sent and received, and call endpoint.local_address() and wait_readable(). The benchmark sets up the server socket by hand: it calls set_local_ip, then open_socket, then bind_port(0), and then reads local_address. Because all of these are mutable members, nothing keeps the peer table and the channel queues consistent with what the node believes. Putting them behind accessors lets the node enforce its invariants. Callers keep read access through peers(), endpoint() and counters(), and socket setup goes through a bind(ip, port) on the node that returns the bound address as an optional, the same shape the benchmark used to build by hand.

In this helper file the work is mechanical. nothing_awaits_ack, the RelayedChat constructor, ready() and datagrams_sent() switch to the accessor calls. Nothing here mutates those members, so const references are enough. This code still has to compile against a const NetNode, which means the accessors need const overloads. Every other user of the old members has to move over too: the hundred-client test, the reactions test and the relay benchmark all change in step. What the tests should pin down is that behaviour is unchanged. Peer counts, counter totals and bound ports must read the same as before, and bind() with port 0 must still yield a non-zero port.